Closing the main window while a job is running has to deal with unsaved documents before it deals with the job. If the user confirms stopping the job, the window then closes without asking anything more, so any unsaved work must already have been offered for saving. Each modified document should be asked about in window order, the active one first, and only then should the stop-the-job question appear. If the user declines to stop the job, nothing closes and every document window stays open. This needs a test that holds the order and the outcome.

The close-during-job tests fake the prompt service. The fake records each prompt's text and returns the test's chosen answer only when the flags include MB_YESNO, otherwise IDOK. A document's "save changes?" question is probably a Yes/No/Cancel box. Under the current fake it would get IDOK, which is not a sensible answer to that box and would hide whatever the frame does with a real reply. So I'll have the fake return the chosen answer for any box whose MB_TYPEMASK bits are not MB_OK. Plain error boxes still get IDOK, and the existing tests, which only see MB_YESNO and MB_OK boxes, should behave as before.

The new test initialises the seal model and sets message box 7's text, so the document prompt reads as the window caption, a space, then "MESSAGE_BOX#7". It opens two documents with NewDocument(false), marks both pages modified, starts the held job, sets the answer to IDNO and closes the frame. A new document becomes the active one, so the expected prompts are the captions in reverse creation order, followed by "MESSAGE_BOX#20" for the job. That pins the order: documents first, the active one first, the job last.

Answering No to the job must leave closes at 0 and MDIChildCount at 2. That holds even though each document was told not to save, because the frame only asks its documents at this point and must not close them before the job question is settled. I also want to catch a frame that closes a document window as soon as its prompt is answered. At the end the test clears the modified flags so teardown does not prompt again, and clears the unit texts so later tests start from the default text. Whether the frame's close handler already asks documents first, or needs reordering, is something I still need to check in the main form's close path.